The spell-check language is not treated as part of the program state, so the "SpellLanguage" setting cannot be stored or applied alongside keys such as printstyle. It should be recognised as a program state key, while unrelated settings such as page margins stay excluded.

Right now IsProgramStateKey accepts "printstyle", but it rejects "SpellLanguage", and the existing test asserts that rejection. That makes the spell language look like a per-document or unknown setting instead of one that belongs with the other program-wide choices. I want IsProgramStateKey to accept "SpellLanguage", and SetProgramStateByKey probably needs a matching branch so the key can be set and not just recognised. The ProgramState structure may also need a field for it. All of this still needs a look in the implementation.

In the test, the old negative check becomes a positive one. I still want a key that must stay rejected, so that the predicate does not simply accept everything. "TopMargin" works well for that, since a margin is a page-layout value and not program state. Later, the test could also check that setting the spell language by key succeeds and that the value can be read back.